Running the screenshot tool unattended has two problems. When a step fails, the message box it would have shown is swallowed without a trace, so a picture of a broken state can pass unnoticed. Under a window manager, the password window and the About window stay open and cover the shots taken after them. Messages should be visible on stderr, and every picture should show only its own window.

The tool builds a plain UnattendedFeedback and hands it to the program. Whatever the program would have put in a box is answered silently, so a step that failed and reported it still produces a picture, and nothing in the run shows that it is wrong. I want to keep the unattended answers exactly as they are, because the run still has to proceed with nobody there. So I use a small local subclass that overrides ShowMessage, prints the caption and text to stderr, and then defers to the base class for the answer. Message text can contain carriage returns, and those would garble a terminal line, so I replace them with spaces before printing. A local struct is enough since only this tool needs it.

The password form is grabbed and left visible, and so is About. Offscreen that makes no difference, but under a real window manager they stay on top of later windows and end up in their pictures. Each one should be hidden right after it is saved, and About only inside its wanted block. The service shots also need a port of their own, because the parameter windows still hold the standard one. That is handled elsewhere by reserving /dev/ttyS0. A check should confirm that a failing step prints a "box:" line and that later shots no longer include the hidden windows.